The quick export path keeps its own private copy of the 64 MiB input size limit, apart from the limit the full command-line tool uses. The two can drift apart. Quick export should read icons under exactly the same limit as the full tool, and should stay tied to it.

Right now ReadIcon passes a file-local kMaxIconBytes to ReadInput. Its comment says it is "the full tool's limit on an input", and it has the same value as the full tool's kMaxInputBytes. But kMaxInputBytes lives in a Qt-facing header as a qint64, so this Qt-free code cannot include it. That is probably why the copy was made. Nothing keeps the two values in step, so one edit could quietly make quick export accept or reject inputs that the full tool does not.

I'll move kMaxInputBytes, as a std::int64_t, into the plain shared header next to IsStdStream. I'll remove it from the Qt header, delete the local constant, and have ReadIcon use the shared one. Changing only the type to std::int64_t should be harmless for the callers on the Qt side, but I still need to check where they compare it to qint64 values. The parity test that compares quick export with the full tool should cover more commands, such as create and import, so the shared behaviour is pinned down.